A panel with thousands of instruments is slow to build and tear down. Every switch, LED, picture and sender creates its caption QLabel up front, even though most captions are never shown. Only captions that actually show something should cost a widget. Existing accessors such as CaptionLabel() must keep working.

Right now TQXSwitch keeps a raw QLabel* label_ (default nullptr) and hands it out through CaptionLabel(). The label is probably made eagerly, as in the sibling instruments. An empty label still costs a widget's construction, polish and destruction, and across a large panel that adds up. I'll hold the caption in a std::unique_ptr<TElementLabel> from instruments/uElementLabels.h. That class records text, font, palette, geometry and visibility, and makes the real QLabel once there is something to show or a question only the label can answer is asked of it. I prefer this to null-checking label_ at every use, because the wrapper answers like the label would, so call sites barely change. CaptionLabel() becomes label_->Label(), which makes the label on demand, so callers and tests still get a real QLabel. The switch's .cpp needs a look so that label_ is created before use and every use goes through the wrapper's methods. A test should pin down that no QLabel exists while the caption is empty, and that text, placement and raise order come out right once it is made.